The main frame's monitor tests assume the station is already connected when the window first shows, but connection detection now runs on its own timer. The first monitor cycle can therefore run before any connection is known, so the status bar never shows "Last Read Time: " in time and the tests become timing-dependent. The tests should reliably start from a connected state.

In the three CMainFrame tests, showing the frame triggers the initial update, which starts the monitor. The tests then wait for the link status pane to begin with "Last Read Time: ", or for the device to report busy. Each test relies on the monitor's first cycle finding a connected station. Connection discovery appears to be driven by a periodic tick; the ConnectionWatch test about the timer finding the station within a second points that way. Before the first tick fires, the frame probably considers itself disconnected. So the monitor's early cycles may skip the read, and the outcome depends on whether the timer fires before the wait times out.

I plan to call frame.OnConnectionTick() once, directly, before show(). The frame is then connected before the monitor's first cycle and needs no timer. I prefer this to waiting for the timer or lengthening the timeouts, because it runs the same code path the timer would and removes the race entirely. The tests for closing during sleep and closing while the link is held also need it. The close-while-holding test sets a test pause on the link, and its busy wait should only begin once a connection exists. The assertions stay the same: the monitor runs, the status text arrives, and closing returns promptly. OnConnectionTick has to be callable from the test, and I still need to check that it is.